The copy-actions panel, and the properties panels beside it, read the scene's objects and record their edits through process-wide singletons. They should work on the open project they are given. When no project is open, for example after Close, the copy panel should offer nothing.

Today CopyActionsToPanel fills its source combo and target list from ObjectManager::getInstance().getAtmoObjectListData(), starting at firstOffered. It opens its undo step and calls copyInteractions through SceneEditor::getInstance(). So the panel always works on whatever the global state holds, not on a particular document. That blocks moving to a per-project document and makes the panel awkward to test. I'll have the constructor take a std::shared_ptr to core::SceneDocument and keep it as document_. A forward declaration in the header is enough for that. Then objects(), step() and copyInteractions() go through the document. The object and properties panels get the same constructor change, so every caller that builds these panels needs updating. Those callers still need a look.

The edge case is a null document after Close. In the constructor I'll guard it so nothing is offered. copy() dereferences document_ without a check. It probably can't run with nothing offered, but I should confirm that. A test should pass a document and check the listed items and the single undo step. It should also pass nullptr and check that both lists are empty.